A print or render run cannot judge from the drawing itself whether a sheet came out whole. Today it counts error messages before and after drawing, so it only works with the stream message sink. We want the drawing to report plainly which parts it left out. A sheet whose part failed should then be refused, or should end the print with a failing exit. A picture file that could not be read should stay a quiet omission.

Right now drawPrinterPage and drawPreview return void and discard whatever render::composeSheet reports. The callers in writePage, writePreview and printPage read StreamMessages::errorCount before drawing and compare it afterwards. That ties them to StreamMessages rather than core::Messages. It also treats any error told during drawing as a missing part, whatever its cause. The simplest fix is to pass composeSheet's render::LeftOut straight back from both draw functions and let callers decide from it. The alternative, keeping the message counting, stays fragile and blocks widening the signatures to core::Messages.

The callers then need one rule: a sheet may go out unless leftOut.failed is set. An unreadable picture stays quiet, as before. I'll put that rule in a small helper and drop the errorCount bookkeeping. In printPage the document still ends either way, and the result picks kExitOk or kExitFailed. I should check that composeSheet really sets failed exactly where it tells the operator.

Tests should cover three cases:
- a failed part makes writePage and writePreview refuse the file;
- a failed part makes printPage return kExitFailed;
- a missing picture file still yields success.